When a file can hold fewer turnpoints than we have, the warning group only says "the file holds 2" and suggests --near/--radius or --only. It does not say which points were kept or how. Users should learn that the kept ones follow file order, and that they can also choose by --style.

Today the group line for dropped turnpoints reads "turnpoints dropped: the file holds 2; choose with --near/--radius or --only". It states the limit but not the rule used to pick the survivors, which is plain file order. I want the group text to say how the kept set was chosen and how many points it has, as "kept in file order: 2 points". It should also offer --style beside --near and --only. That means the selection code has to know which rule it used, probably so that near- or style-based picks can later report their own wording in the same slot. Putting this in the group line keeps the per-point warning ("turnpoint \"P2\" dropped: the file holds 2 turnpoints") unchanged.

The Choose test in WarnsInGroupsAndRefusesChoicesItCannotFollow must pin the new group text exactly. The per-point warnings and the count of 2 chosen waypoints stay as they are. The frequency test builds three waypoints without names. Since choosing probably now treats unnamed points differently, I give points 1 and 2 the names "B" and "C". That keeps the frequency-to-description warning path under test, so it is not hidden by some other handling of unnamed points.